The task pool's header comment describes the oneTBB backend as a layer over our own scheme of pieces pulled from a shared counter, one arena per participant count. On oneTBB that overhead is unwanted. Ranges should be cut by oneTBB itself. A call that uses every thread should stop waking the workers afresh on each call in a row, as it does now for the two rounds of a banded kernel. The comment must describe both backends accurately.

Today the oneTBB backend runs a call of p participants as p tasks through a parallel_for with a simple_partitioner, inside an explicit arena of concurrency p unless it is nested or finds that arena taken. Ranges are split into pieces that participants pull from a shared counter, about eight each. oneTBB withdraws the workers of an explicit arena as soon as its caller leaves it. So when p equals max_threads(), back-to-back calls such as the two rounds of a banded kernel pay a full wake-up each time. I want a call of p < max_threads() participants to keep its arena of concurrency p, so oneTBB wakes only p - 1 workers. A call of all the threads should run in the caller's own arena, where workers stay warm. On oneTBB a range should be cut by oneTBB's partitioner and not by our counter. The graph runner keeps p tasks and stays shared code.

The std::thread pool used under QV_TASKS_STD_THREADS (the tsan preset) keeps the pieces scheme, each participant taking from its own block first. It also wakes only the workers a call wants, and a nested call there stays serial. The header comment has to say all of this per backend. Nested calls, p at or above the arena count, and an arena already taken by another thread must all still fall back to running where the caller is. A test should check that results do not depend on how many helpers arrive, and that trace Joins stay one per thread per call.